Several tests and the kelvtool resave command each build the stored bytes of a word list by hand. They create a storing archive, call StoreWordList and take the bytes, and a few test files also repeat small byte helpers. Everything that needs a word list's full .kelv stream should get it from one shared place. That way the copies cannot drift apart.

In this test file, Stored opens an archive with Archive::ForStoring, runs StoreWordList and returns ar.Bytes(). The file also defines its own Int32 and an operator+ that joins byte vectors. Another test file has the same three helpers, the sample test wraps the archive steps in its own Resaved helper, and the kelvtool test, the resave command and the document test each repeat the archive steps inline. I plan to add SaveWordList(WordList&) next to LoadWordList in the kelv_file header and source, so saving mirrors loading. I'll move the byte helpers into a shared tests/document/byte_strings.h so they are no longer duplicated. Stored keeps its name and now just forwards, which leaves its callers here untouched.

SaveWordList takes a non-const reference on purpose. The removed comment in the other test says storing marks the letters saved, so the caller's list is changed. Int32 and operator+ still have to resolve through the new header, and that needs checking. Files that no longer touch Archive can drop the archive.h include. Existing round-trip and resave-equality tests already pin the byte output, and they should pass unchanged.